When an application hands the driver 8-bit SQL text holding bytes that the current locale's code set does not read, each such byte is quietly widened into the character of its byte value. The statement then goes to the server altered, not as the application meant it. Such text should instead be refused at the point it would be sent, the same way a wide text holding a lone surrogate is refused.

Today QvWidenText and QvMbsToWcs always widen through qvmbrtowc. For a byte sequence the locale does not read, qvmbrtowc gives the character of the first byte's value and consumes that one byte. That suits text the driver only shows or compares. For text that is to be sent, it turns undecodable input into characters that look legitimate. NarrowIn, which widens the narrow ODBC inputs, goes through the same path. So a prepare or execute carries altered SQL and nothing reports a problem. I don't want to change qvmbrtowc itself, because its fallback is right for the other callers. I add an optional `toSend` flag, false by default, to QvWidenText and QvMbsToWcs, and pass it through NarrowIn for SQL text. When it is set, widening uses qvmbrtowcToSend. In a real code set, that function maps an unread byte, or a sequence that reads into no Unicode scalar, to the lone surrogate U+DC80..U+DCFF of its first byte. In the ASCII locale it behaves exactly like qvmbrtowc.

The surrogate is only a marker. It must also be refused when sending. For that, utf8Width has to treat surrogates as having no UTF-8 form, and qvUnicodeText has to flag the text before it is sent. The call sites that pass `toSend` for SQL and parameter values still need checking. Tests should cover four cases. A narrow SQL text containing an invalid byte under a UTF-8 locale is refused. The same byte in the "C" locale is still widened. Valid multibyte text is accepted. A default call, without `toSend`, keeps the old byte-value result.